Nothing checks what happens when the database server drops the connection partway through saving a new order. If the link dies while the header, the lines or the delivery address are being written, we need to know that no partial order remains, that the daily order number is not consumed, and that saving the same order again after reconnecting works and takes the next number. Without coverage, a lost connection could silently burn numbers or leave half-saved orders, and nobody would notice until the books disagree.

The order tests already cover saving inside inTransaction, checking the counter for a day (here "261201") and counting rows in ORDER_M and ORDER_D. None of them covers a failure in the middle of the save that is caused by the connection going away rather than by a constraint. I want that case for each table the save writes: ORDER_M, ORDER_D and ORDER_DADDR. I will make it a data-driven test with one row per table.

To make the server drop us at an exact point, I use a statement-level BEFORE INSERT trigger on the chosen table. The trigger calls a plpgsql function that runs pg_terminate_backend on its own backend pid. This needs a real server, so the test skips unless the dialect is Postgres. I save one order first so the counter and the session are in a known state, then record the counter and the header count. After that I install the trigger and save a fresh order. The save must throw DbError.

What I expect after the failure probably depends on Connection reopening itself. The test issues execRaw and scalar calls on the same object right after the drop, so the reopen is part of what the test checks. After dropping the trigger, the counter must equal the saved value and the ORDER_M count must be unchanged. Saving the same Order value again must then produce Document::number for "2026/12/01" with the old counter plus one, and ORDER_D must hold 2 lines for it. That pins down three things: the rollback, no number consumed, and the same order still savable afterwards.